The OpenVPN plugin certificate folder is resolved from GLib's user data directory. GLib caches that value, so a later change to XDG_DATA_HOME or HOME within the process is ignored. The folder should follow the current environment each time it is resolved, so certificates land where the plugin actually looks.

At present pluginCertificateFolder calls g_get_user_data_dir and appends "/networkmanagement/certificates/nm-openvpn". GLib computes that directory once and caches it, so whatever XDG_DATA_HOME and HOME held at first use is what every later call gets. A process that changes these variables afterwards, and probably tests that point them at a temporary folder, keeps writing to the stale location. I'll read the environment directly on each call. XDG_DATA_HOME wins if it is an absolute path. Otherwise HOME with "/.local/share" is used, again only if absolute. Relative or empty values are ignored, matching the XDG rule that such values are invalid.

I keep g_get_user_data_dir as the last fallback, so with neither variable usable the result matches today's behaviour, including the empty-string guard. That needs cstdlib for std::getenv. A test should set XDG_DATA_HOME, then change it or unset it with HOME set, and check that the folder follows each change. It should also check that a relative XDG_DATA_HOME falls through to HOME.